When a copy, move, delete or read fails on Windows, the command only learns that it failed. Every such file is reported as a generic system failure, with no explanation, even when the real cause is a denied permission, a file that has vanished, a write-protected or folder target, or a path that is too long. Large file copies also cannot be stopped partway. Failures should carry the right reason, plus the system's own message when no specific reason fits. A stop should interrupt a long copy without leaving a partial file or damaging the existing target.

Right now every mutating call in the Win32 file system returns a bare bool. `MayReplace` folds "target is a folder" and "target is read-only" into one false. `CopyReplacing` returns false for a missing source, a non-file source, a copy onto itself and a real I/O error alike. `OpenForRead` returns -1 both when CreateFileA fails and when the handle turns out to be a device or folder. So the copy command can only call `context.Fail(sourcePath, FailureReason::System)`, and the user sees no cause. The copy itself runs through a single CopyFileA into a temporary name, which cannot be interrupted, so a stop flag raised during a multi-gigabyte file waits until the file is done.

The cause of failure exists at the moment of failure: either GetLastError(), or a decision of our own that no error code names. I will keep it in thread-local state. `Failed()` notes GetLastError() and `Refused(reason)` notes our own reason, and both return false, so each existing `return X != 0;` becomes `return X != 0 || Failed();` with no change in shape. A `LastFailure()` override then turns the stored state into an FsFailure. Win32 codes map to PermissionDenied, Vanished, TargetExists or PathTooLong, and anything else becomes System with FormatMessageA's text, trimmed of its line end. I could change every call to return a result struct instead. That would touch every caller and the journal wrapper for little gain. Having callers read GetLastError() themselves would leak Win32 into command code and still lose the refusals. Thread-local state keeps concurrent workers apart, as long as a caller asks right after the failing call on the same thread.

Ordering matters in a few places. In `CopyReplacing`, `Failed()` must run right after the copy or MoveFileExA fails and before the cleanup calls SetFileAttributesA and DeleteFileA, because those would overwrite the last error. In `ListFolder` I short-circuit on the expected ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES before recording anything. When FindFirstFileA fails in `Lookup`, I record the failure before the trailing-separator fallback, so a missing source in `CopyReplacing` can simply return false and leave the lookup's reason in place. `MayReplace` still returns true when GetFileAttributesA fails, because the operation that follows will fail and record its own error.

For stopping, `CopyReplacing` gains a `std::function<bool()>` stopped parameter. When it is set, the copy goes through CopyFileExA with a progress routine that returns PROGRESS_CANCEL once stopped() is true. CopyFileExA then removes its partial file, and our cleanup deletes the temporary name anyway. Because the copy lands beside the target and only then replaces it, a stop leaves the old target whole. The cancelled copy's error probably maps to System with the system's text. Whether callers already check their own stop flag before reporting this needs a look. The fallback when GetTempFileNameA fails still uses plain CopyFileA and does not honour a stop. That path is rare, so I accept it.

The interface, the POSIX implementation and `JournalFileSystem` must all gain the new `CopyReplacing` signature and `LastFailure`. In dry-run mode the journal has to produce matching reasons from its simulation. `FailureReason` needs to move somewhere the platform layer can include. `CopyEntry` should pass the stop check through and report `fs.LastFailure()`.

Tests should check that a copy onto a read-only target reports ReadOnlyTarget, that a folder target or a copy of a file onto itself reports TargetExists, and that a missing source reports Vanished. Opening NUL should give NotRegularFile. An unmapped error should give System with non-empty text. A stop raised during a large copy should leave no temporary file and an unchanged old target.